When a picture with a very long file name is loaded into the grab face dialog, the status line under the picture is cut in its middle as one piece of text. The dropped middle then usually holds the picture's size and can even cut into the note saying how many faces were found. The user loses the facts that matter and keeps a run of name letters that tell them nothing. Long names should be shortened first, with their start and extension still visible. The size and the faces note should stay whole, and the tooltip and screen reader text should still give the full status.

ShowNumbers takes FullStatus() and runs it through elidedText with Qt::ElideMiddle to fit the label's width. That treats the load status and the faces note as one string. When a long picture name sits at the front of m_status, the middle that gets dropped is the tail of the name together with the size text after it, and sometimes the start of the faces note. The tooltip and accessible name already use the full text, so only the visible first line needs fixing.

To shorten just the name, the dialog has to know which part of m_status is the name. I will keep it in m_statusName, set from origin in ReplacePicture. Looking for the name at display time is simpler than threading positions through ShowStatus. A new helper, ElidedStatus, first tries the status joined with the faces note. If that does not fit, it finds the name in the status and measures the text without it. The room left over goes to a middle-elided name, so the start and the extension both show. I only do that if the room is at least six average characters wide. Otherwise the name would shrink to a bare ellipsis, and cutting the status in its middle is more honest. In that fallback, or when the name is empty or not found, the faces note keeps its width and only the status is elided, with the width clamped at zero.

The test should load a copy of a photo under a name of 120 letters plus " holiday.jpg". It should check that the first line ends with the size and the note, starts with n's, an ellipsis and ".jpg, ", and fits the label's width. It should also check that the accessible name still begins with the whole name. Running it on both a portrait and a landscape photo covers both faces notes.